The PC Operation monitor dialog shows English no matter which language the user picks. This covers its window title, buttons, group boxes, column heads, tabs, the action combo, the bay and task status tiles, and every word the monitor writes into the result and log tables. The dialog should follow the chosen language like the rest of the program. Translated words are often longer than the English ones, so the table columns and status tiles also need to widen to fit them instead of clipping. The dialog should still open wide enough to show everything when the screen allows.

Today TPCTestDlg takes its captions from the form and copies the monitor's strings straight into the widgets. refresh() puts m.TaskStatusLabel and each bay's d.status into the labels unchanged. refreshGrid copies every cell of m.ResTestGrid and m.ResLogGrid as it is, row 0 and column 0 included, so the row labels and column heads are whatever English the monitor wrote. The column widths are fixed numbers: 128 for the result labels, 132 for each bay column, 40 and 72 for the log grid. resWidth is built from those same constants, and fitToScreen asks for 1180 by 760.

Translating the monitor itself would be the wrong place. Its English strings are what the rest of the code compares against, such as the ShownTab check against "Logging Data" and the bay codes. So I keep the monitor in English and translate only at display time. A shared ShownMonitorText maps a known English word to its language key. It carries over a trailing " [bits]" suffix, so "PASS [1010]" keeps its LED bits, and anything it does not recognise, numbers or "---" for example, passes through untouched. The fixed parts of the grids come from ShownResultLabel and ShownLogHeader instead of the cells. That is why refreshGrid takes a callback for row 0 or column 0 and translates every other cell. Bay column heads become a plain "#n", which needs no translation, and the existing test has to change from "Bay #2" to "#2". That test's expected tile texts also change to the translated forms of the English words, such as "Bump Test", "PASS" and "No instrument".

A new applyLanguage sets the title, the button and check texts, the group titles, the bay head labels, the tab texts and the combo items from ShownActionCaptions. It must run before any sizing, because the widths depend on the text. The combo loop is bounded by both the item count and the caption count, so a shorter list cannot index past either one.

fitColumns replaces the constants. Column 0 gets the widest result label in a bold font plus margin. The bay columns get the widest test result word for codes 0 to 6 plus the LED bits suffix. Each log column gets its head's width. The old numbers stay as minimums, so English keeps its familiar look. The bay and task status labels get minimum widths from the longest status word across their code ranges, never shrinking below what the form already sets. Because fitColumns has already set the widths, resWidth is summed from the actual column widths. m_naturalWidth becomes at least 1180, or left plus table plus handle plus margin if that is larger, and fitToScreen uses it in place of the hard 1180. FitRect still clamps to the available screen, so a small screen is unaffected.

Edge cases to keep in mind: rows with an empty label, such as the 5-pixel separator row 7, simply return an empty string. Words like "SN", "RTC" and "Version" may legitimately match in both languages. "ZERO FAILE" is a truncated monitor word that still needs a mapping. Two English spellings of the same thing, "Bump test" and "Bump Test", must map to the same key.

Tests should check that each word the monitor tables can produce changes under German, apart from "???" and "---". They should confirm that bit suffixes and numbers survive, and pin a few specific results: row 25's label, the log header for column 4, and action caption 8. On the dialog side, a test should switch the language and check that no visible caption, tab, combo item or grid cell is left in English.